When several rows are selected and a value is typed, each grid writes the rows with its own copy of the same logic, and they do not agree. The group grid writes the current row before its transaction starts, so a refusal on a later row leaves that row changed. Every grid should write the current and other selected rows all together or not at all, behaving the same way.

Today MemberGrid::WriteToRows opens a transaction, sets and updates the current row, walks the other bookmarks and commits. On failure it cancels the update, closes the index-texts system recordset and rolls back. On a DbError it returns to the current row and reports the write failure. ItemGridEditing has nearly the same block, with CancelUnboundEdits as its cleanup. GroupGrid is the odd one out: it calls rs.Update() for the current row before BeginTrans, so that row is committed even when a later row is refused. I want one shared routine on the window's row-writing helper. It takes the grid, the other bookmarks, a callback that sets the cell, and an optional callback that drops companion edits. The member grid then passes SetCell and the index recordset close, and GroupGrid builds its "others" list by leaving out the current bookmark.

One ordering change matters. The companion cleanup moves after the rollback and now runs only for a DbError, not for every exception. I think that is acceptable, but it needs a look. A test should pin the all-or-none rule on the group grid. It should add a trigger that refuses one selected row, type into three selected rows, and expect the refusal message, no row holding the value, and the current row's cell not showing it.